The wildcard Dou Di Zhu logic can propose a play for a hand today, but it needs a second search that works on the wildcard hand itself, one kind of play at a time. It should take the turn both as played and as read. It should lead the lowest value, follow with the lowest play that beats the turn, and use wildcards to fill pairs, threes and soft bombs. It must never play a soft bomb over a natural bomb, and it must answer nothing over the rocket. Every play it offers has to be held in the hand and has to beat the turn.

The existing search on this logic, SearchOutCard, hands back a play in two forms: the cards as the hand holds them, and the same play as read, in a 20-byte `change` buffer. The tests I already have pin down two behaviours. Without wildcards it gives the plain search's answer to the turn as read. Over random deals its proposals are held in the hand and beat the turn. What is missing is a search that reasons on the hand with its wildcards as they are. It should go section by section (singles, pairs, threes, runs, three-with-one, bombs, rocket) and keep a candidate only when it beats the turn.

I add it as SearchOutCardDirect beside the existing search rather than changing SearchOutCard. The callers of the old search and its checks in the tests stay as they are. The caller passes `turnRead`, the ChangeCard reading of the turn, so the direct search can compare against the turn's real type without reading it again. Building each section from the hand is cheaper and easier to follow than trying every value a wildcard could stand for. Each candidate goes through the same comparison, so the search cannot offer a play that fails to beat the turn.

The table test uses wildcard value 5 and pins each section to one hand. On the lead it must play the lowest value, the pair of threes, and must not spend the wildcard. Over a nine it plays the lowest single above, the ten rather than a queen. A pair of tens plus a wildcard covers three nines, and a jack plus a wildcard covers a pair of nines. A natural straight to ten beats a turn whose straight was completed by a wildcard. Two threes of tens and jacks beat threes of nines and eights. There are two three-with-one cases. In one, a natural three carries the lowest single. In the other, two wildcards and a jack make the three.

Bombs and the rocket need care. Three sevens plus a wildcard is a soft bomb and beats a pair of twos. The same soft bomb must not be offered over four natural threes, so the search must answer false there. The rocket beats a pair. Nothing, not even a natural bomb, answers the rocket. I compare plays as sorted sets, so the order the search writes cards in is free. The test reads result[0] as the count even when the search finds nothing. So on failure the function must write a count of zero and not leave the buffer unset. It also needs room for 21 bytes, the count plus up to 20 cards.

For the lead, the turn count is zero and the read buffer stays zeroed. The direct search must then treat any valid play as acceptable. The random test checks exactly that: any play it makes on the lead must have a nonzero GetCardType.

Within the existing random test over 400 deals, I run the direct search on the same hand and turn before the old search is consulted. Whenever it answers, RemoveCard of its play from a copy of the hand must succeed, so the play is held. Against a real turn, CompareCard must accept the play over the turn. I count these answers and require more than 200, matching the bar for the old search. That way a search that always declines cannot pass.